The main form keeps its own private helper for reading the text of an edit control. The framework's window class already holds the same logic for reading a window's text, so the two copies can drift apart. That helper also sits under a stale comment about child forms in z-order, which has nothing to do with it. We want a single framework-level way to read the text of one of our own windows by raw handle. The main form's handle, caption and class fields should all read their text through it. Behaviour should not change.

Right now the main form's anonymous namespace defines EditText(HWND). It asks GetWindowTextLengthA for the length, allocates length + 1 chars, and shrinks the string to whatever GetWindowTextA actually copied. Window::text() in the framework does exactly the same thing with its own hwnd_. The form calls EditText in four places: WndHandleKeyPress, WndCaptionChange (for both the caption and the class field), UpdateHandleFormat and FinderCommand. Some of those places pass raw HWND members such as WndHandle, WndClass or field. That is probably why the form could not simply call Window::text(), which needs a Window object.

The fix is to lift the body into a free function, fw::windowText(HWND), in the framework. Window::text() then just forwards hwnd_ to it. I'll declare it in the framework header with a comment saying it is meant for windows of this process. Text from foreign windows is read with a time-out elsewhere, so we never block on a hung window, and the header comment will say so. The form drops EditText and its misplaced comment and calls fw::windowText at all four sites. WndCaption is a wrapper object, so there I pass WndCaption.handle().

I'm keeping the length + 1 buffer and the trailing resize exactly as they are. That way an empty control still gives an empty string, and text that gets shorter between the two calls is still trimmed correctly. Any other copies of this helper in the project still need a check, but nothing else has to change. A test should cover three things: fw::windowText and Window::text() return the same string for a control; an empty edit gives ""; and handle parsing and caption lookups still work on typed input.